The README's analysis-view screenshot does not show what the analysis really does. The screenshot test builds its own list of spike events by hand, scanning the run for readings far from both neighbours, because the analysis used to not classify runs itself. Now that the run's analysis does its own classification and names a root cause, the screenshot should come from that real output. It should also show a run that has a stuck stretch as well as glitches, so the picture in the docs matches what users see.

The disabled screenshot test sets up the simulator with the encoder model and a glitch every 25000 readings. It captures a batch, copies the run's Analysis, and then fills in the EVENT_SPIKE class by hand. That code walks the buffer for samples that differ by more than 4096 from both neighbours. For each one it builds an AnalysisEvent with three surrounding values and a severity, and it keeps track of the worst event, count, first and ppm. The comment says this hand work exists only until the analysis classifies runs itself. Since the run's analysis now classifies runs and produces a root cause, this is duplicate logic, and it can drift from the real classifier and mislead the README.

I'm dropping the hand-built events and passing batch.GetRun().GetAnalysis() straight to CAnalysisDlg, taken as a const reference instead of a copy, since nothing changes it any more. Faking the classes beside the real ones would hide whether the real classifier works.

To make the picture worth having, I'm raising the glitch rate to one every 7000 readings and setting stuckEvery to 60000. That way a stuck stretch appears next to the spikes and the view shows more than one class. With a glitch every 25000 there may be only a few spikes in the run, which makes a thin picture. I'm assuming stuckEvery exists on SimulatorFaults as a field parallel to glitchEvery. If it doesn't, it needs adding in the simulator. I still need to check how many readings the batch captures, so that a 60000 interval fits at least once.

The test should refuse to write a misleading image. So I'm asserting that analysis.rootCause is not empty before showing the dialog. If the classifier finds nothing, the test fails instead of saving a screenshot with an empty summary. The comment needs updating to mention the stuck stretch and to drop the note about marking spikes by hand. The std::max use may have been the only reason for an algorithm include, but leaving the include in place does no harm.